The system-audio capture path still reports its failures in macOS terms. It says capture "requires macOS 14.2 or later", tells users to grant System Audio Recording under Privacy & Security, and speaks of OSStatus codes, aggregate devices and IOProcs. On a platform where capture goes through a sound server's monitor of the default output, those messages point users at settings and versions that do not exist there, and the logs are misleading. The wording of errors and info logs should describe what actually failed in terms that fit the backend in use. The numeric error code should still appear.

Right now `SystemAudioCapture::start()` checks `available_`, creates a process tap, builds an aggregate device around it, creates an IOProc and starts the device. On any nonzero status it calls `fail` with a message written for CoreAudio. Each failure message after the availability check names OSStatus, "aggregate device" or "IOProc", and one tells the user to grant System Audio Recording in System Settings. The logic is fine, and the cleanup through `releaseAll()` and the zeroing of `tapID_`, `aggregateDeviceID_` and `ioProcID_` all stay as they are. Only the text is wrong for a sound-server backend. The unavailable case should say the server does not offer system capture. The tap failure should say the server would not let us record the monitor of its default output. The later steps should talk about a "system-audio stream" and its "reader" instead of aggregate devices and IOProcs.

I could make the messages pick their wording from the platform service, the way the recorder now asks `platform_.media.name()` and `platform_.screenCapture.name()`. But the service interface would need a name accessor, and I'm not sure it has one. Plain, backend-neutral wording is simpler and still correct for this backend. I keep the identifiers `tapID_` and `aggregateDeviceID_`, since renaming them would spread the change beyond wording. The info logs change to match, for example "System audio tap created" and "System audio stream created". Each failure message after the availability check keeps the status as "(error {})" so the code stays visible.

The recorder file gets the same treatment, with SCRecordingOutput mentions and the relaunch advice removed, and other user-facing strings probably need a check too. Any test that asserts on these `fail` messages needs updating. A test should drive a failing `createProcessTap`, `createIOProc` and `startDevice` through a fake service. It should check that the status code is passed to `fail` and appears in the message, that `releaseAll` runs, and that `isRunning_` stays false.